Plot code keeps a per-thread font-metrics cache that is hand-written twice, once in Metrics and again in PlotMetrics, with the same pixel-tracking logic. I want the caching to exist in one place, so both keep identical behaviour and future fixes need not be repeated.

Right now Metrics keeps two thread_local statics, a last pixel size and an optional QFontMetrics. On each call it works out Px(12, scale) and rebuilds the metrics from MapFont(Arial, px, 0, 400) when the size has changed or nothing is cached yet. PlotMetrics does exactly the same thing at 13 pixels. The only difference between the two copies is the base size, so the duplication is the whole problem. Each copy also keys only on pixel size and silently assumes the family and weight never vary.

I'll put a FontMetricsCache type in a shared place. Its Get takes family, pixel size and weight, and returns a reference to the cached QFontMetrics. Both functions then hold one thread_local instance each and call Get. Making the cache thread_local keeps the current behaviour: each thread builds its own metrics and there is no locking. The returned reference has to remain valid until the next Get with different arguments, the same as today. Get does not take the 0 argument that MapFont currently receives, so I need to check that the cache still passes 0 through. A test should show that repeated calls at one scale return the same object, and that a change of scale gives metrics for the new pixel size.